Two things lose the operator's work or links today.

When a screen from the last session cannot be opened at start-up, it leaves the tree and its entry is probably dropped from the open-screen lists written at shut-down. A file that was only unreadable for a while, or whose drive was absent, is then forgotten for good, together with its communication settings. The operator should get one message naming the files that were not opened and why. Files that still exist at their path should be tried again on the next start.

Separately, with saving on quit turned off, a language change or another action that replaces all screens drops unsaved changes without asking. It should ask first, and a Cancel should leave everything as it was.

Today `rememberLink` writes straight into `m_settings.screens`, and `CloseAllScreens` calls it only for screens still in the tree. A screen that failed to load at start-up has already been removed, so its path, comm mode, port, baud rate, MAC, address and the rest never reach the lists saved at shut-down. The next start has no trace of it. `ShowOpenFailedMessage` also reports failures one file at a time, which turns into a run of dialogs at start-up.

My plan is to make `rememberLink` a const member that fills whatever `OpenScreenLists` it is given. That way I can copy a failed screen's link into a separate `m_setAside` list while the screen still exists, and then remove the screen. `SetAsideScreen` records the absolute path and load code in `m_untold` for reporting. It keeps the path and link only when something is still at the path and the path is not already in the list; if the path is empty, nothing is kept. `TellSetAsideFiles` shows one message built with a new `OpenFailureReason`. That function reuses the 1-to-4 load codes, so the per-file message and the summary give the same reason. At shut-down, `CloseAllScreens` appends the set-aside entries after the real ones, but skips any entry whose file a live screen has since taken, using the list of closed files and `sameFile`. Otherwise that file would be listed twice. The header now needs `ConfigFiles.h` for `OpenScreenLists` in place of the forward declaration of `ShellSettings`.

For the second problem, `CloseAllScreens` only asks when `isQuitNote` is on. I do not want to change its meaning, because quitting has its own rules. So I am adding `AskBeforeClosingAll`, which callers such as the language switch and a search that replaces the screens call before closing. It asks about each changed screen. It returns false on Cancel or on a save that did not happen, and then nothing is closed. The editor panel wrapper and the test stub need to forward or stub the three new calls. The language command's caller needs a look to be sure it stops on false and keeps the old language.

Tests should pin down the language road. Cancel keeps the screen, its added scene, the language setting and no restart. No lets the restart go and leaves the file on disk untouched. For start-up, an unreadable file that still exists should survive a restart in the saved lists with its link, while a missing file should not.